When a .DEV file holds the same key table twice, the keys of both copies are counted together against one limit. The surplus copy is reported and not loaded. Even so, its keys can change which keys of the real table are kept. Opening such a file should show the one-line note about the repeated table and the loaded table's keys exactly as stored, including key №12.

Today FileEntryLimit::keepEntry looks up its Count by the table's name attribute in keyCounts_ or passCounts_. countOf then finds the first catalogue child of the device with that name. Two Table elements of the same name in one file therefore share a single Count and a single kept tally. The copy's keys use up max_key_count that belongs to the other table, and which keys survive depends on how many the two tables hold together. Fixing the loader's duplicate-table handling alone would not help, because the filter runs during the read, before anything decides which copy is loaded.

So I will key the counts by the file's table element. countOf will resolve the catalogue table by the element's place among the earlier sibling tables of the same name, using NamePlaces::childAt, so each element maps to the same catalogue table it is shown as. keepFlag has to use the same element key, or loop flags would no longer find their count. The header comment changes from "per table name" to "per table". For the test I add a row that repeats the key table with seven extra keys, numbered №20 onward, so the copy's own limit of 8 drops none of them. The row expects the "повторяется" note with one extra copy. The shared check also confirms that the second tvKey entry is still the stored key №12.